The multi-view template code (adding views, organizing candidates, picking a view to replace) still allocates its working memory with the plain standard library and the C heap. An allocation hook installed on the library never sees these allocations. A custom allocator is therefore not honoured here, and out-of-memory tests that fail the hook's allocations cannot reach these paths. Every allocation these operations make should go through the library's hook. When the hook refuses memory, the exported calls should report out of memory and stay consistent, the same as the rest of the library.

Today the selection machinery keeps all of its working state in ordinary standard containers. That covers the slot list in add_views and organize, the eligible and of_rank index lists, the per_class counts in coverage_victim, the std::set of covered cells, the expanded input blobs, the owned candidates and the minutiae points. The raw buffers also come from the C heap: the transformed points array in coverage_points uses std::malloc, and the candidate itself in mvt_candidate_create uses std::calloc. None of this reaches the allocation hook, so a hook that counts or fails allocations misses a large part of what these calls do.

The fix I want is to change the container types, not the algorithms. The library's allocation header gives me a hooked allocator and a vector alias built on it, and I can also use ml_malloc and ml_calloc. I will switch the containers to HookedVector. The cell set becomes a std::set with std::less<> and HookedAllocator over the int pair. The two C-heap calls become ml_malloc and ml_calloc. I could also replace the global operator new, but that would capture the host program's allocations as well. Checking sizes by hand before each push would be noisy and still miss the set's nodes. An allocator parameter is the narrow, type-checked way to do it.

A vector with a different allocator is a different type, so this spreads through every helper signature. That includes mark_protected, random_choice, estimate, counted, coverage_victim, choose_victim, select_views, commit, expand_inputs, append_views, assign_classes, load_stored, minutiae_points and coverage_points. The WalkState slot pointer changes too. I have to change all of them together or nothing compiles. Whatever fills the owned list or the points vector elsewhere probably needs the same treatment, and I will look for other callers of these helpers.

Failure behaviour is the next concern. A hooked container throws when the hook refuses memory. mvt_pick_view_to_replace already runs inside zyl::GuardedCall with ML_NO_MEMORY, so a throw there comes back to the caller as out of memory. I need to check that add_views and organize are reached only through guarded entry points as well. If they are not, an exception would escape through a C boundary. The explicit null check after ml_malloc still returns ML_NO_MEMORY, and the one after ml_calloc still returns a null candidate, as they do now. Memory obtained through the hook must also be released through it. coverage_points still calls std::free on the old points array, and I need to look at how candidates and their points are freed elsewhere, so that hooked memory is released to the hook and not to the C heap.

The companion work matters too. The engine and the matching views are moving under the same hook. The matching side also starts to treat a missing view, or a view it cannot find again, as out of memory rather than skipping it or carrying on. So an ML_NO_MEMORY produced in this file when a template is read or modified must not be hidden as some other status on its way out.

Tests should install a counting hook, run add_views, organize and mvt_pick_view_to_replace, and check the resulting templates. The same inputs with and without the hook must produce the same templates, and the hook must see the allocations. A second test should fail the n-th allocation for each n in turn until a call succeeds. Every shorter run should return ML_NO_MEMORY and leak nothing. The template's stored records should be unchanged when the failure comes before the commit step.